The handshake gate groups addresses into networks with its own masking rules, which are a /24 for IPv4 and a /48 for IPv6. The login guard also counts failures by network and has its own logic for doing that. These two groupings can drift apart. The handshake gate should key addresses by the same network the login guard uses first, so both limit one site the same way.

Right now HandshakeNetwork parses the address with asio. If parsing fails, it returns the raw address. For IPv4 it zeroes everything past the first three bytes and appends "/24". For IPv6 it zeroes everything past the first six bytes and appends "/48". The comment says this is meant to cover one site's addresses. LoginGuard::NetworksOf already turns an address into a list of networks, and its first entry is probably that same per-site grouping. Keeping a second masking routine here means the two prefixes, and their key strings, can drift silently.

So I'll have HandshakeNetwork return the key of the first network from NetworksOf, and fall back to the raw address when the list is empty. That keeps the behaviour for unparseable input, assuming NetworksOf returns an empty list for it. That assumption needs a check, along with whether its front key has exactly the "a.b.c.0/24" form. The asio include and the constants go away, and this file includes login_guard.h instead. Tests should pin the IPv4 and IPv6 keys, and check that garbage input comes back unchanged.